The screen effects that push a picture off its place (the interlace effect, which shifts alternate bands by a given amount, and the split effect, which moves the four quarters apart by a gap) compute their target positions in plain int. When the shift or gap comes from data and is huge, the position wraps round past the integer range and lands the band or quarter on the opposite side, possibly right on the target. A band or quarter pushed far away should stay off the target on the side it was pushed toward, whatever the amount.

In DDInterlaceBlt each band is offset by shift, which is nShift for parity 0 and its negation otherwise, and that offset is added to x or y in int. In DDSplitBlt the four quarters sit at x - nGap, x + hw + nGap, y - nGap and y + hh + nGap, also computed in int. With a large nShift or nGap, or a position already near the edge of the range, those sums overflow. That is undefined behaviour, and in practice the result wraps to the other sign, so a band meant to go far right ends up far left or back on screen. Negating nShift has its own problem: when nShift is the most negative int, the negation cannot be represented.

The fix is to do the arithmetic in std::int64_t and clamp the result back to int with SaturateToInt from core/trunc_to_int.h. The same helper is being used for similar overflow elsewhere in the project, so I use it here too. A value held at INT_MAX or INT_MIN still lies far outside any surface on the side it was pushed toward, so DDBlt probably clips it away. Rejecting large shifts outright, or clamping nShift itself, would change how the effect behaves for legitimate values. Saturating only the final position keeps every in-range result identical. For the interlace I widen nShift before negating it, which removes the negation overflow at no extra cost. For the split I compute left, right, top and bottom once, ahead of the batch, since each value is shared by two blits. I need to include <cstdint>.

Other sums stay as they are. In the interlace loop, sx + a and x + a are bounded by the existing extent check, and the change leaves them alone. In the split, sx + hw and sy + hh come from the source rectangle, not from the gap, so they are outside this problem. hw and hh are halves of w and h, so x + hw + nGap in 64 bits cannot overflow before it is clamped.

A test should draw each effect with nShift or nGap at INT_MAX and at INT_MIN, with x and y both near zero and near the limits. It should check that no pixel of the destination changes and that the program has no undefined behaviour under a sanitizer. It should also check that ordinary small shifts and gaps still land exactly where they did before, including for odd w and h.